The test support code can run a call without read access to one file, and as root it then becomes "nobody" for that call. The tests also need to put a data folder out of the running user's reach. That means a folder owned by another user, or one on a small mounted disk that has been made read-only. Without this we cannot check that the single-instance lock fails gently, or that its warning names the real cause, either "Permission denied" or "Read-only file system". The file-specific helper should keep working as before.

Today `withoutReadAccess` mixes two jobs. It strips the file's permissions down to `WriteOwner`. Then, only when the effective user is root, it walks from the file's folder up to `top`, adding other-read and other-execute bits to each folder. It switches to `nogroup` and `nobody`, runs the call, and switches back. The lock test needs the second job on its own: run a claim as an ordinary user against a folder whose permissions it has already closed. So I am pulling the walk and the identity switch out into a helper that takes a folder, not a file. `withoutReadAccess` then calls it with the absolute path of the file's folder. When the effective user is not root, the helper just runs the call, because a normal user is already subject to the permission bits.

The order of the identity switch matters. `setegid(nogroup)` has to come before `seteuid(nobody)`, because once the user is no longer root it cannot change its group. If either step fails, I try to put the group back and return false. Coming back, `seteuid(0)` must come first so that `setegid(0)` is allowed. A failure there is fatal, since later tests would otherwise run as the wrong user. The group switch still matters: with root's group, access would be decided by the folders' group bits instead of the "other" bits the test sets. There is also a small fix. The old loop returned false on a `stat` or `chmod` failure without restoring the file's permissions. Now `withoutReadAccess` always restores them, and it returns the helper's result instead of an unconditional true.

For the read-only case, `SmallFilesystem` needs a way to remount its tmpfs read-only in place. I use `MS_REMOUNT | MS_RDONLY` on `m_path`. It succeeds only if the file system is actually mounted, so a run without root, where nothing was mounted, gets false rather than an attempt.

The tests should pin down four cases: a folder that exists and belongs to another user, a folder missing inside such a folder, and the same two on a read-only disk. In each, the claim still returns `Claim::owner` and no lock file appears. The warning carries the first cause met, not the cause from a later attempt. Existing tests of `withoutReadAccess` should keep passing unchanged.